The cover window should come back whenever the last of the two main windows, search or download, goes away, whichever one closes last. Today only the download window brings the cover back, by checking at close time whether the search form is loaded. The hand-offs are also loose callbacks spread across the context and the cover. The cover must reliably become the home window again.

At present `MainWindows` stores lambdas in `AppContext` (`showCover`, `openSearchWindow`, `openDownloadWindow`) and a separate `openSearchWindow` callback on `CoverWindow`. Only `DownloadWindow::closeEvent` calls `showCover`, and only when `IsFormLoaded("fWebSearch")` is false. Closing the search window last never brings the cover back. The download window's close is also becoming deferrable: it can set `m_closePending` while work is in progress and close later from a timer. That makes "at close time" the wrong moment to decide about the cover. I want one owner to decide. `MainWindows` already holds `QPointer`s to both windows, so it can react to each window's `destroyed` signal and show the cover when both pointers are null. I will use a queued connection. The order in which the pointer is cleared relative to the `destroyed` emission is probably not something to rely on, and by the time the queued slot runs, the dead window's pointer is certainly null. The closeEvent call to `showCover` then goes away.

With that, I will replace the std::function trio with a single `MainWindowSwitch*` on the context, which `MainWindows` implements. The cover will emit a `searchRequested` signal rather than hold a callback. The destructor clears `m_ctx.windows` only if it still points at this instance. `DownloadWindow`'s menu now checks `m_ctx.windows`. I still need to confirm that both windows are actually deleted on close, not just hidden; otherwise `destroyed` never fires. Tests should cover three cases. Closing the search window with no download window shows the cover. Closing one window while the other lives keeps the cover hidden. The cover's button opens search.